A long unit switch now shows its progress and lets the window repaint while its transaction is still open. When the background check's result arrives during that time, handling it reads the database mid-conversion. That result should be dealt with only once the switch has ended, and it must not be lost.

Today BackgroundCheck_Checked acts on its result as soon as it arrives. It sets checkEnded_ and checkFinding_, and when there is no problem it sets App().CheckedInFull. What follows goes on to read the database. That used to be harmless, because a unit switch ran without returning to the event loop. Now the switch's progress dialog calls processEvents, so the check's signal can be delivered while the conversion is half done. Its reads would then see figures partly converted. I can't defer the whole switch, so the handler has to defer itself instead. While switchingUnits_ is set, it re-arms a QTimer::singleShot of kSwitchWaitMs that captures the problem text, then returns. It keeps doing this until the flag clears. CheckNextStoredFigures waits in the same way.

Re-posting the call, rather than dropping it, keeps the finding intact. A bounded loop could not know how long the switch takes, so it would not work here. Passing this as the timer's context means a pending retry dies with the window. I should still look at how closeEvent's refusal during a switch fits with a retry that is waiting.

A test should show three things: a result that arrives mid-switch leaves checkEnded_ unset until the switch ends, it is then applied with the same problem text, and an empty problem still sets CheckedInFull.